In a page's component tree, a node whose `component` is missing or not text is skipped silently today. Nothing below it is checked either, so an unknown component nested under such a node goes unreported. Authors should get an E801 for the malformed node itself, and every node beneath it should still get its usual checks and schema validation. The root is the exception: its component already belongs to a separate root check.

Right now `check_component_tree` uses `walk_nodes`. That walker turns every value into a node with `as_node`, and when that fails it `continue`s before it ever pushes the children. So an object like `{"component": 5, "children": [...]}` disappears together with its whole subtree. The test pins this down: only the top-level "Nope" is reported. The header comment says the same thing, so the quiet loss of everything below a broken node was the documented rule for every walker except `collect_page_unit_binds`. I think that rule is wrong for the per-node checks and for schema validation.

I'll generalise the walk into `walk_tree`, which takes a `broken` callback. The callback gets the object, its location and whether it is the root. If it answers true, the walk goes on into the children. `walk_nodes` stays as a thin wrapper whose callback always answers false, so the id and component collectors keep skipping. Giving each walker its own choice seems better than changing the one shared walker for all of them. For the message I need the JSON kind of the value, for example "found number". The root gets no finding, because its component is the root layout check's, but its children are still walked. Values that are not objects, like "text", stay skipped. The tests should pin the E801 messages at each path, the findings for children under broken nodes, the case of a root with no component, and a root given as an array yielding nothing.